The mail checker treats IMAP mailboxes like POP3 ones, and that causes three problems. When the server renumbers its mails (a new UIDVALIDITY), the cached mails filed under the old ids are kept and could stand for the wrong messages. Fetches go out one at a time, so the server cannot be asked for several mails together. The periodic full listing runs even where an unchanged summary already proves nothing changed. The checker should handle all three properly so IMAP checks are both correct and cheaper.

Right now the check lists the mailbox and records whatever the server refused to describe. On the first pass it loads copies from the copy folder, then fetches the wanted mails one by one. The shortcut that skips listing is refused once fullListingEvery has passed since fullListingAt. That rule makes sense for POP3, where a summary can miss a change. For IMAP, UIDs are never reused, so an equal summary is proof that nothing changed, and the forced full listing is wasted work. I'll have the session report whether its summary is exact, and let the time limit apply only when it is not.

For renumbering, the listing now carries a renumbered flag. When it is set, I'll drop everything tied to the old ids. That means each mail's shadow, the mails map, cachedBytes, askLast, skipWarned, and listingComplete. I could try to remap entries instead, but after a UIDVALIDITY change the old ids no longer name the same mails, so clearing is the only correct option. The drop has to run before LoadCopies on the first pass. I still need to check whether copies saved under the old numbering can be reloaded after the drop.

Before the fetch loop, I'll pass the session the numbers of all wanted mails, in fetch order, with the previously refused ones last. The session can then pipeline them. The base session ignores this call, so POP3 behaves as before. I skip the call when nothing is wanted. Tests should cover three cases. A UIDVALIDITY change must empty the cache and refetch everything. An IMAP mailbox whose summary is unchanged must keep taking the shortcut past fullListingEvery. The announced numbers must match the order of the fetches.